The sources are not formatted consistently. In this file, some lines run past the project's column limit: the drive-letter check in names_a_device, the one-line read_some, and the read-only refusal in replace_file. Meanwhile the AppendedFile constructor is wrapped even though it fits on one line. Other files have the same mix. I want every source file to match the project's formatter settings exactly, so reviews show only real changes and the formatter has nothing left to fix on any file. Behaviour must not change.

The code itself is fine. The problem is layout that drifted from the formatter configuration. In this file, names_a_device computes drive_file in one long expression that is too wide. read_some packs its whole body onto the signature line, while write_some just below already spreads its body over lines. The read-only check in replace_file is a single over-long statement. The AppendedFile constructor's initializer list sits on its own line when the whole constructor would fit on one. Other files drift the same way in both directions. Some lines are too long, such as a WideCharToMultiByte call and a CreateProcessW check. Some are needlessly split, such as LogCore::enabled and a waitid expression. There are also trailing comments aligned with one space instead of two, and short switch cases spread over two lines each.

I will run the formatter over the whole tree instead of hand-editing the spots I notice. Hand edits would miss cases and would keep drifting. A single mechanical pass gives one consistent result that the tool can check again later. The drive_file expression breaks after the equals sign with its operands kept together. That keeps the character-range test and the colon and backslash checks readable, and reads better than splitting inside the parenthesised range test.

The edits touch only whitespace and line breaks, so no logic, message text or condition may change. I will check that the fail messages in replace_file and the other files read exactly as before. The replace_file checks sit inside a preprocessor branch that probably only compiles on Windows, so that path must be built on Windows as well as elsewhere. The check afterwards is that both platforms still build and the existing tests pass unchanged. A second formatter run over the tree should then produce no further edits.